When a clustering run has a mask, every full recount of the class sums still walks the whole image, including the pixels outside the mask, which no class counts. On small masks over large volumes this wastes most of the work. Masked runs should sum only the pixels inside, with identical results.

Today run_clustering decides once, through sums_are_exact and core::useful_sum_parts, whether the sums are exact and how many parts to split them into, judging by `counted`. Each full pass then calls sum_classes over every pixel. Outside pixels carry core::outside_label, so they add nothing but are still visited. The loop already holds `inside`, the band runs of pixels within the mask, so I can sum over those alone. I will merge touching band runs into core::inside_span ranges and let core::plan_class_sums judge exactness and parts over just those pixels. Every pixel in those runs is inside, so the ones counted are exactly the finite ones.

I put the decision into one plan built once per run, so the loop needs no branching. The unmasked case keeps its current behaviour. Sums still follow moves only when the plan is exact. I also fold mark_outside into core::start_labels, which needs a look there. A test should check that masked sums and centres equal those of a full pass over the same labels, serial and parted, including adjacent runs that get merged.